Camera-supplied text such as titles, model names and version strings reaches the terminal, CSV exports and the HTML site report unchanged. Escape sequences, bells, line breaks or bidirectional overrides inside a title can then drive the terminal or reorder and split the line it is printed on. Such characters should show as U+FFFD.

Today `runSet`, `printRows` and `printFields` pass a title or field value straight to printf. `csvField` and the report's `escape` only handle quoting or markup. One shared helper beside `toUtf8`/`fromUtf8` should replace control characters, meaning C0 including tab and line ends, DEL and C1, plus U+202A–202E, U+2066–2069, U+2028 and U+2029. Each call site then applies the same rule. I check single UTF-16 units, because surrogates never fall inside these ranges. For UTF-8 input I decode with `fromUtf8`, which already turns invalid bytes such as a lone 0x9B into U+FFFD, then neutralise and re-encode.

Replacing line ends means the report's adapter cell has to split on '\n' first and neutralise each piece. Tests should pin ESC, BEL, tab, CR/LF, NUL, DEL and CSI 0x9B, both lone and as C2 9B. They should also cover every listed bidi and separator character, and check that U+200E, U+2065, U+206A, U+202F, NBSP and CJK text are left alone.